In the rename test, the comment beside the direct insert of a non-ASCII character claims it is "typed as keys do", which is not true and misleads readers. The comment should say why the test inserts it, and the test sources should match the project's formatting.

In RenameByEnterAndNotAfterTheEntryWent, the test types "lamp " with QTest::keyClicks. It then calls insert on renameEdit() with the UTF-8 bytes of a non-ASCII character, commented as "typed as keys do". That is wrong. insert bypasses key events entirely. The test uses it because it has no key it can click to produce that character. The comment should say exactly that. I keep the call itself, because the check that the name in names()[1] stays "Revaduvo1" until Return is pressed does not depend on how the text arrived.

I also align the two trailing comments, as the formatter expects. The same formatting pass touches other sources. It wraps an over-long ASSERT_TRUE around picture.save in the legacy page test. It also joins the spectra name assignment in TfmMain::RenameEditKeyPress back onto one line. None of this changes behaviour, so the existing assertions already cover it and no new test is needed.